The sash drawing can only tell a user that a height, width or handle position is out of range after "РАСЧЕТ" has run and failed. It should mark a bad size as soon as it is entered. To do that, each kit calculator has to report which sash heights and widths its size checks accept. It also has to say whether a given off-centre handle position would be accepted, and the answer must match what the calculation itself decides.

Each kit keeps its limits in class tables: height classes, width classes, bands and clamp tables. Each class holds a Range, and the only way to get a verdict is to run the rules. The drawing wants a closed span to compare against, so I'll add two helpers in the shared header. One, spanOf, folds a plain array of Range. The other takes a pointer to a Range member so it works on struct tables like heightClasses. Taking the lowest lo and the highest hi is only correct because the classes of one size join without a gap, and I'll state that assumption in a comment. Both helpers start from an empty span (max, min), so an empty table yields an empty span, which reads as "no rule". I need algorithm and limits for this.

For the handle, rebuildAroundHandle already works out whether a bolt class and an extension window fit, but it changes quantities and fails as it goes. I'll pull that lookup out into a pure helper and expose a static offCentreFits(h, g) on KitRules, so that handleAccepted and the rules run the same test. Tests should check that offCentreFits agrees with whether rebuildAroundHandle fails for the same h and g, including heights where the class edges meet.